When SDL falls back to its software renderer, a small screen change still pushes the whole window out, because there is no way to show only part of what was drawn. Showing just the changed region should also work with the software renderer, as it already does for GLX.

Today FindShowPart returns a real function only when RendererUsed is "opengl" or "opengles2". Even then it depends on the GLX copy-sub-buffer extension being present. For any other renderer it returns nullptr, so the caller probably falls back to presenting the full frame. SDL's software renderer draws into the window's own surface. That surface keeps whatever is not drawn again, so a region of it can be sent to the window by itself with SDL_UpdateWindowSurfaceRects. No extension lookup is involved. The software case can therefore return its function directly, ahead of the GLX check.

The new function has to guard against Win being null, just as the GLX path checks display and drawable. Its coordinates stay top-down: unlike the GLX path, it does not flip y against the window height. I should update the comment on FindShowPart so its claim about returning null clearly applies only to GLX. A test should pin down three things. With the software renderer, FindShowPart returns non-null. A partial show changes only the given rectangle on screen. Renderers other than "software", "opengl" and "opengles2" still get nullptr.